The per-site outcome of a batch run is worked out only inside the batch runner's private members: the outcome word ("done", "failed", "not connected", "stopped") and the site line text. No test can check them without driving a whole batch run against real servers. The same visit state should produce a site report through one plain call that takes the visit, its results, whether the run is dry, and the signal name. Each outcome and message (login failures, unlisted directories, unconfirmed deletions, stops) could then be pinned down in small tests.

Today a site's connection is tracked in a private `Visit` struct inside `BatchRun`. `ReportOf` copies the visit into a `SiteReport`. Unless it is a dry run, it slices `results_` from the visit's `resultsFrom` up to the next visit's start and joins those results into the entries, then counts them. It then asks the member functions `OutcomeOf` and `OutcomeText` for the verdict. `OutcomeOf` returns an enum tied to exit codes. `ReportOf` maps that enum back to a word, and it checks `stopped && !runFinished` separately to tell "stopped" from "failed". `OutcomeText` needs the member `SignalName()`. So the rules that decide what a cron user reads are tangled with the runner's state and cannot be reached from a test.

I move the visit struct into the report header as `SiteVisit` and keep `Visit` as an alias, so the runner's code barely changes. I add a free `ReportSite(visit, results, dryRun, signalName)` beside the other report helpers. `ReportOf` keeps only the slicing of `results_`, which depends on the runner's bookkeeping, and hands the slice over. The signal name becomes a parameter instead of a member call. I could have made the members public or static, but a free function over a plain struct is what a test wants. It also keeps the report module the single place that turns state into words.

The outcome word is now computed directly, with a clear order. A check problem gives "failed" first. A stop before the run finished gives "stopped". Not being logged in gives "not connected". A cut-short session, unlisted or unread directories, failed steps, or no plan give "failed". Anything else is "done". The text follows the same order. For a login failure, a certificate refusal is preferred over the last FTP error as the reason. Several problems are joined with "; ". Singular and plural wording comes from a small helper. When nothing failed, keeps whose reason is not "delete is off" count as deletions awaiting confirmation. They still read as "done", with a hint to run with --yes. In a dry run no results are joined and the counts stay empty, so only plan-level problems can make it fail.

Removing the enum means `ExitStatus` and `PrintSummary` must no longer rely on `OutcomeOf`. They probably derive the status from `report.outcome`, and that still needs a look. I also need to check that every use of `Visit` fields still compiles through the alias, and that the `kExit*` constants are still referenced wherever they are needed.

Tests should cover each outcome word with its text: a check problem while stopped still reads "failed, not tried: …"; a stop before `runFinished` names the given signal; a refused certificate beats `lastError`; a visit that is not planned gets the "could not be listed" wording; "it" versus "them" with one or two unlisted directories; failed steps counted from joined results; a dry run ignoring results; and unconfirmed deletions excluding "delete is off".